The update check treats the published version as a floating-point number. Multi-part versions such as "2.1.3" are never read correctly. "2.10" is taken as lower than "2.9". The "new version" message prints the float instead of the version as it was written. The check should compare versions part by part and show the real version string. Text that is not a version should still count as a failed check.

At present the update page holds `latestVersion` as a float in its `UpdateAnswer`. A check counts as failed when there is an error, or when the float is not finite or is not above zero. `showUpdate` prints the float with `QString::number(..., 'g', 6)`. The checker reads the body with `toFloat` and compares it to the installed value, which it also reads as a double. So every version with more than two parts is lost, the ordering is numeric and wrong for "x.10", and the displayed number can differ from what was published.

I'm switching to `QVersionNumber` in the checker, the answer struct and the `showUpdate` signature, along with the header's include. The checker now parses strictly: a trailing "beta" or an HTML page yields a null version. It compares normalized versions, so "2.0" installed against "2" published is not offered as newer. On the page, failure becomes "error present or version null". The finite and positive test goes away, since a null version already covers an unreadable file. The message uses `toString()`. Tests should pin down that "2.10" beats "2.9", that "2" against an installed "2.0" is not newer, that junk text reports failure, and that the label shows the exact version.